When a test's forked child does not finish cleanly, the failure gives no reason: was it killed on timeout, or did it exit with a code or a signal? We also need a way for work running under a file-size limit to get the disk back after the failing write, so the test can show what the code does next.

Today runInChild returns a ChildRun holding only supported, finished and output. When finished is false, a test can't tell whether the child hung and was SIGKILLed after timeoutMs, exited nonzero, or died on a signal. A signal matters most under RLIMIT_FSIZE, where an oversized write raises SIGXFSZ. I'll add a QString how to the struct. The timeout path sets it to "killed after N ms". The normal path builds it from WIFEXITED, WEXITSTATUS and WTERMSIG. Tests can then put it in their QVERIFY2 messages.

For work that wants to continue after a failed write, I'll declare liftFileSizeLimit in this header. It raises rlim_cur to rlim_max. I'll keep an empty stub on platforms that have no fork. Some work lambdas currently return a char-pointer expression plus QByteArray, or have mixed return types. Those need an explicit -> QByteArray so they convert to std::function. A test should pin down that how is filled in on every path, timeout included.